The detail page's list models (season tiles, episodes, saga posters, cast) each carry their own copy of the same list-model plumbing: row counting, bounds checks, role-name tables, a count property with its change signal, and reset-or-refresh logic. The title grid and the filter dropdowns repeat it too. The copies have begun to drift and are easy to get wrong. I want these lists built on one shared base. The models should still expose the same role names to QML and keep their current refresh behaviour. Separately, a store notification re-announces the whole detail page. It should only refresh the store-derived facts, so the page's other bindings are left alone.

Right now each of SeasonListModel, EpisodeListModel, SagaListModel and CastListModel derives directly from QAbstractListModel. Each one overrides rowCount, data and roleNames, and each keeps its own vector and exposes count with a countChanged signal. Their setters all use the same pattern: note whether the size differs, run beginResetModel and endResetModel around the move, then emit countChanged only if the size changed. SagaListModel adds one more step. When the incoming works match the current ones in order, it swaps the vector and emits dataChanged for the caption, current and favourite roles, with no reset. EpisodeListModel::setProgress emits dataChanged for InProgressRole over all rows, but only when there are rows. The other changed files show that TitleListModel and FilterDropdownModel hold yet more copies of the same logic.

The cause is plain duplication. There is no shared place for "a vector of tiles shown as a list model", so every model rebuilds it. The move is onto TileList<T>. It takes the role names in its constructor and supplies resetTiles, refreshOrReset with an equality predicate and a role list, refreshAll, tiles() and count. Each model then only has to implement tileData(tile, row, role). I prefer a template base over a non-template helper or a mixin that works on the models' own vectors. With the template, the base owns the storage, so the size comparison and the countChanged rule are written once. TitleListModel also gets to drop its parallel m_refs vector by storing WorkRef tiles directly. The row argument to tileData exists because SeasonListModel's ChosenRole compares the row with m_chosen.

Ordering needs care. In SeasonListModel::setTiles I set m_chosen before resetTiles, and in EpisodeListModel::setEpisodes I set m_season first too. Any data() call made during or right after the reset then sees the new state. Before this, those assignments sat inside the reset bracket, so moving them ahead keeps the same visible result. refreshAll has to do nothing when the list is empty, because the old code guarded on count() > 0. SagaListModel's refreshOrReset must refresh only the three roles when the works line up, and do a full reset otherwise. Role names are passed in enum order, and every enum starts at Qt::UserRole + 1, so the base probably numbers them from there. I need to confirm that, and keep "imageUrl", "identityKey", "gridRole" and the other names exactly as QML uses them. CastListModel::setPersons goes away, so its callers and the header still need a look to confirm the base's reset path is what they reach now.

For DetailPageState I want storeNotified to stop emitting changed. After refreshStoreFacts it should emit only a new factsChanged signal. Every place that used to emit changed for a full state change (load, chooseSeason, the play flow's reload and rebuild hooks) goes through notifyAll, which emits both. Full changes then still reach the fact bindings, while store pushes leave everything else untouched.

Outside this file, the header has to declare factsChanged and notifyAll. Q_PROPERTYs whose values come from refreshStoreFacts need their NOTIFY switched to factsChanged, or they will go stale after store updates. QML that listens to changed for those facts needs the same review. The header changes drop Q_PROPERTY count and the countChanged declarations, so TileList has to provide both under the same names.

Tests should check several things. Role names must stay the same for each model. countChanged must fire on a size change and stay silent when the size is unchanged. Saga updates with the same works must emit dataChanged and not a model reset. setProgress on an empty list must emit nothing. Chosen must match the chosen index after setTiles. Finally, a store notification must emit factsChanged but not changed.